The game frame application owns the main window but gives the rest of the client no way to reach what is inside it: the root view, the "MainGame" table view or the "SubSystem" pane. Because of that, replies from the server have nowhere to go. Entering a table, the match replies, the carried-silver limit warnings and the allowance results are not acted on. The record store's refresh hooks also do nothing. The app should route each of these to the right view, show the expected boxes and chat lines, and keep quiet rather than crash when a view is missing.

Today the app class creates the main window and hands out the `COrbitVaneWnd`, and that is about all it does for the UI. It has relaunch and connection plumbing. It cannot get from the window to the root `RectObject`, to the named children under it, or to the interface the core expects of those views. Every reply handler and record-store hook that should update the screen has no target.

I will put one set of lookups on the app. `GetMainView` returns the window's root object. `GetTableView` and `GetSystemPane` find "MainGame" and "SubSystem" by name. Two accessors `dynamic_cast` to `GameFrameCalls` and `TableViewCalls`. Each returns null when there is no window or the view does not answer, and every caller checks for that. I could cache the pointers when the window is created, but the views can probably be rebuilt or replaced, so a lookup by name on each use is simpler and never stale. Letting each handler do its own `FindObjectByName` and cast would spread the same null checks everywhere, so I am keeping them in one place. The three view lookups are virtual, so a game can point them somewhere else.

To talk to engine objects I will use one small helper that sends `EngineEvent(0, code, param, 0)` and does nothing for a null target. `SendToSystemPane`, `SendToTableView` and `SendToSystemPaneChild` build on it.
- The record store's refresh hooks become events 80000054, 80000055 and 80000056 to "AdvertBar" and "UserListBar".
- A sorted match ranking sends 80000022 to both the pane and the table view.
- A chat line is event 80000057, with the string's `c_str` passed as the param.

That last one only holds if `OnEvent` runs synchronously and `MessageWord` is wide enough for a pointer. I still need to check the second point.

The enter and match replies follow one rule: a chair of -1 is treated as 0 before anything else.
- 210210 and 210220 also call `BeginGame`; 210200 does not.
- 210500 copies the first 260 bytes into match seat 0 and loads the `MatchStateBlock` right after them. It does this only when the body is at least 260 plus `MatchStateBlock::kSize`. It reads the next-level points at offset 296 under its own size check. It then rebuilds seat player 0 from the seat. A short body skips all of that but is still forwarded to the view.
- The other match replies just forward the body.
- 210530 shows the wait text, pauses 5000 ms, clears the text and posts a close to the main window.

The silver prompts read the carried amount at offset 8 and the limit at offset 12. They compute the shortfall or excess with `WrapAdd` so extreme values wrap rather than overflow, and format the message into a fixed buffer with `snprintf`. If a safe-box transfer is not allowed, the player gets a notice box (flags 0x30) instead. Otherwise, with an "InputBar" present, a message box (flags 0x35, 10 seconds) carries an OK event for that bar: code 80000076 with the limit. With no input bar the prompt is dropped. For the allowance, a failed config reply only adds a chat line. A successful claim shows a box with the amount, and a failed one adds a chat line, falling back to a fixed text when the server sends none.

The header needs the matching declarations, with forward declarations of `EngineObject`, `GameFrameCalls`, `TableViewCalls` and `BoxEvent`. Tests should pin down:
- the chair defaulting;
- `BeginGame` being called for 210210 and 210220 but not 210200;
- a short 210500 body leaving the seat untouched while still reaching the view;
- each path staying silent with no main window or a missing child;
- the silver prompt choosing between the notice box and the message box from `IsSafeBoxTransferAllowed`, with the OK event carrying the limit.